Home Assistant's number slider can send a fractional level such as 40.5 to a Volume or Speed set topic. Today that is rejected as "expected a whole number", so the command is lost. The same level sent as a JSON block ({"state":"ON","text":"40"}) is passed through with no range check, and for Speed it is not converted to the robot's setting. I want a fractional level rounded and accepted within the device's range. A level inside a JSON block should follow exactly the same rules as a plain one, so both forms are checked and converted alike.

Today MapSetPayload handles an index device, Volume or Speed, by parsing the trimmed payload with std::from_chars into an int. It rejects anything that is not wholly consumed or that falls outside RangeOf(device). For Speed it then subtracts kMinSpeed - 1, so the robot link, which adds 24, ends up at the requested drive speed. A payload that starts with '{' goes to fromJson instead. That function only knows the payload and not the device, so it returns whatever text the block carries. A JSON Speed of 100 therefore goes to the link unconverted, and an out-of-range Volume is never caught. Separately, "40.5" fails the int parse and is reported as an error.

I'll pull the level rule into one helper that both paths call. It takes the device and the text and returns the converted text, or nullopt with an error. It parses a double with std::chars_format::fixed, rounds with std::round, which goes half away from zero, and range-checks the rounded value. It then applies the Speed offset. Fixed format keeps exponent forms like "4e1" out, which seems right for a slider value. Checking the rounded value rather than the raw one means 100.4 is accepted as 100 and 100.5 is rejected as 101. That matches "rounded, within range". I also reject non-finite results. Since the error message no longer says "whole", it becomes "expected a number from min to max".

For the JSON path, fromJson needs the device passed in. After the existing state/text handling I run the level rule on the trimmed text when FunctionType is "index", lowercased. There is one exception: if the text is "Unknown", meaning the block sent only a state, I leave it alone. Otherwise {"state":"OFF"} to Volume would suddenly fail. I could instead skip the check whenever state is present, but the text is what carries the level, so keying on the text is the more precise choice. A rejected level inside JSON returns nullopt with the same error as a plain one.

Two other things move along with this. The case helpers now come from settings/ascii_case.h instead of xap/ascii_case.h, so the include and the toUpperAscii/toLowerAscii calls change. I also need <cmath> for std::round and std::isfinite. The header comment on MapSetPayload should say that fractional levels are rounded and that JSON text follows the same rule.

The tests should pin down several cases:
- "40.5" to Volume becomes 41, and "40.4" becomes 40.
- A fractional Speed rounds first and then gets the offset.
- Values that round just outside the range are rejected.
- "", "abc", "40x", "-" and "1e2" are rejected.
- A JSON block with text "100" to Speed comes out as the converted setting.
- A JSON text outside the range is rejected with the plain-form error.
- A JSON block with only a state still passes through for index devices.
- Relay and button handling stays unchanged.